While a scan runs, the explorer view's subtitle builds its count noun outside Qt translation: "file" or "files" comes from an English-only helper, so translators never see it. The whole phrase after the number should go through tr(), as the other explorer views will.

Today, when `isIndexing` is true, `ExplorerView::subtitle` returns "Scanning ", the scope title, " · ", the locale-formatted `indexedFiles`, a space, and then `countedNoun(indexedFiles, "file")` converted from a std::string. That last word never reaches tr(), so a translated build still shows English there. It is also the only reason this file includes "cleanup/counted.h". The same pattern sits in the scan progress, find, inspector and overview views, and they need the same treatment so the wording stays consistent.

I am replacing the space and noun with `tr(" files")` appended after the formatted number, and dropping the include. Qt's `%n` plural form would be the other route, but here I match the fixed-plural wording the other views take. One consequence is that a count of one also reads "files". The non-indexing branches stay as they are. A test should pin the indexing subtitle text for a typical count.